This program's source does not match the project's formatter style. Some lines run past the line length limit: the GLX context creation and the loop that writes picture rows bottom up. Others are aligned by hand in a way the formatter would redo: the placement table and the GLX attribute list. A formatting check or a formatter run therefore rewrites the file, which adds noise to unrelated edits. The file should be brought in line with the formatter so it comes out unchanged. The rendered picture and the program's behaviour must stay exactly the same.

Today the file has hand-made layout in a few places. The PLACEMENTS table pads its entries with extra spaces so the columns line up across rows. The attribute array passed to glXChooseFBConfig packs several tokens per line, loosely grouped in name/value pairs. The glXCreateNewContext call is one long line, and so is the for loop that walks y from height - 1 down to 0 and writes each row with fwrite. None of this is wrong for the compiler. It simply is not what the formatter produces, so every run of the formatter would touch these lines.

The cause is that this code was laid out by hand and does not match the formatter's output. The fix is to take the formatter's output as it is. The formatter keeps the three entries per row in the table but trims the extra padding. It puts each element of the attribute array on its own line. It breaks the context creation after the assignment. It moves the fwrite call onto its own line under the for.

I could keep the paired attribute layout, which reads better, by fencing the array with formatter-off markers or by reshaping it. I choose not to. The same GLX setup code elsewhere, in OffscreenContext, gets exactly the same one-token-per-line treatment. Keeping both places identical to formatter output matters more than the nicer grouping, and markers would be one more exception to maintain.

The main risk is a change in meaning. No token should be added, dropped or reordered. The attribute list must still end with None and keep GLX_DOUBLEBUFFER set to True. The for loop has no braces, so after the line break the fwrite must still be the only statement in its body. The comment above the loop, about OpenGL rows running bottom up and the picture top down, stays where it is. The widths and heights still come from argv, and the Fail messages keep their wording. The other GLX sources need the same pass so the whole project is formatter-clean. OffscreenContext's constructor and its Use method get the same wrapping.

To check the result, the formatter run on the file should report no changes. The program should build without new warnings. Rendering with the same display and size arguments should probably give a byte-identical P6 picture, which shows that nothing beyond whitespace changed.